The statistics window has no way to see how often operators look at or copy owners' and clients' contact details. Managers want a fourth page there that counts, for each operator and each day in the chosen date range, how many contacts that operator saw. Only sa and holders of right 31 ("查看联系方式记录") should get the page. The page has no chart, so printing and PDF export should not be offered while it is open. It should refresh when the page is opened and when the dates change, just as the trend page does.

Today the page control in TStatisticianFrm holds three tabs: the pie, the list and the trend frame. A lambda on currentChanged calls DatesChanged only when the trend page comes up, and DatesChanged refreshes m_trend from dtFrom1 and dtTo1 only when that page is current. The print and PDF buttons stay enabled on every page, which is fine as long as every page has something CurrentChart can draw.

I'll add TContactTallyFra as a fourth tab, but only when CurrentOperator().HasRight(rtContactLog) is true. I assume sa passes HasRight; that needs a check. For everyone else m_contacts stays nullptr and the tab is never created. That lets kContactPage be a fixed 3, since it is the last tab. Every use has to guard on m_contacts. An index check alone is not enough, because a future extra tab could take index 3. Hiding the tab would be the alternative, but the page would still be built and would run queries for operators who may not see it. The lambda gets too big, so it becomes a PageChanged slot. The slot disables btnPrint1 and btnPdf1 on the contact page, turns them back on elsewhere, and calls DatesChanged for the trend and contact pages. DatesChanged gets a branch that refreshes m_contacts under RunGuarded.

The rights table and the main form's rights list also need the new right with number 31. The header comment and enum need updating too. Tests should pin down that the tab exists only with the right and that ContactPage() is null without it. They should also check that switching to the page disables both buttons and switching away enables them again. Changing the dates on that page should refresh the tally. A screenshot fixture seeding contactlog rows would cover the layout.